The accuracy report's overlap map and calibration section mislead. Overlap today counts, for each ground cell, only the photos that saw a sparse point falling in that cell, so cells with few or no reconstructed points look barely covered even when many photos image them. The overlap should instead reflect which photos actually image each cell. The calibration section shows only a focal length, a radial term and a fixed note about the principal point. It should set the camera the adjustment found beside what the EXIF implies, with their difference, so a user can judge whether the solved camera is plausible.

Today the overlap grid in AccuracyReport::build works from point observations. For each camera it walks its views, looks up the ground point each view refers to, bins that point into a cell, and uses a `last` vector to count each camera at most once per cell. So a cell only registers photos if some sparse point lands in it. Texture-poor ground, water or a patch where matching failed reads as unseen or under-covered even when six photos look straight at it. The number tracks where points happen to be, not where the photos are.

What I want instead is each photo's footprint on the ground. I carry the photo's edges through its camera with ControlPointFit::rayOf, map the origin and a point along the ray into survey coordinates with geo.apply, and intersect with the plane z = groundHeight. That height is the level of the sparse points' median height. I sample each side at footprintSteps points, so the outline follows some of the curvature the radial term puts on the edges, rather than just four corners. A cell counts the photo when its centre lies inside the outline by an even-odd test. I restrict the scan to the outline's bounding box, clamped to the grid. A flat plane at the median is a simplification, but it is stable. It avoids depending on a surface model the report doesn't have.

Edge cases need care. If any edge ray fails to point downward, or the camera origin is not above the plane, the outline would be unbounded or inverted. I reject the whole photo rather than clip, because such a photo sees the horizon or sits below ground. An empty size or non-positive focal length also means no footprint. The footprint needs the photo's pixel size. When input.imageSize is missing or returns nothing, I fall back to twice the largest absolute view coordinate, since NVM measurements count from the photo's centre. I note whether the first photo's size was actually read, because a guessed size should not be reported as the calibration's size.

For calibration, Input gains `calibrations` carrying what the adjustment found. If present, I take the one shared by the most photos as `found`, with source "adjustment". Otherwise I build one from the NVM: the median focal length, with the photo count set to the number of cameras. When the size was read, I also set width and height, put the principal point at the centre, and convert the single NVM radial term into k1, k2 via ControlPointAdjustment::projectionFromNvm. That conversion is normalised by the half diagonal over the focal length. For EXIF I ask ExifXmlReader::focalPixels for a focal length in pixels at that width and height, and record which tag served. The EXIF camera then gets the centre as principal point and no distortion.

toJson replaces the fixed "principalPoint" string with "found" and "exif" objects. Each holds width, height, photos, focal, cx, cy, k1 and k2, plus a source that is null when empty. The HTML page needs matching rows and a found-less-EXIF column. The header comments on Overlap and Calibration must describe the new meaning.

Tests should pin the overlap against a synthetic layout where the footprint is computable by hand: cameras at a known height, a known focal length and image size. Every cell's count should match the number of cameras whose rectangle contains its centre. Tests should also cover the seen and fewer-than-three totals, and the grid dimensions. The test EXIF probably needs a 35 mm equivalent focal length so the EXIF focal in pixels is populated and checkable.